When the print list fails to read the sheets, the window shows nothing about why. The cause is assumed to have been reported elsewhere, and it is lost. A failed read should be reported to the user, and the list should otherwise behave as it does today.

Today frmCetak::load receives a std::optional from Core::printList::printableSheets. A failed read comes back as nullopt with no reason attached, and the comment relies on the library having already reported it. The core now builds the list through Statements and returns a Platform::Result, which carries the failure outcome instead of dropping it. The form therefore has to show that outcome itself, or the user sees nothing. I call rows.show() before branching, which probably does nothing on success. The existing policy stays: if the read fails while the full list is showing, the list keeps its old contents and I return; a narrowed list (main sheets only, or by month) is cleared through valueOr with an empty vector.

I considered doing the showing inside the core, but the other forms (frmHapusSPT's FillList overload, frmPosting, frmSPTNonTrans) show the outcome at the UI side. Keeping it here matches them. A test should check three cases: a failure is shown exactly once, the full list keeps its rows on failure, and a narrowed list is emptied on failure.